Switching the data marker on a log's items can crash. Each item announces its new marker, and a listener reacting to that may free other items in the same log. The loop then touches freed memory. Items freed mid-switch should simply be skipped.

Today SwitchDataMarker walks fItems with a plain range-for and calls setDataMarker on every item whose DataMarker() matches aFromDataMarker. setDataMarker probably broadcasts the change. A listener can respond by removing and freeing items, so the loop may then dereference a dead pointer, or its iterator may no longer be valid. No comment sits above this method yet. The same pattern exists in the sibling logs' SwitchDataMarker, in the free item log, and in snapItems and the discrete interval fix/snap loops. Those places are moving to kForEachLive, and I want this log to use the same helper so they all behave alike.

I iterate items() rather than fItems directly and pass a lambda. I'm assuming kForEachLive checks each item is still alive before calling the lambda, though I still need to confirm its exact contract. I also need to check that items() returns raw pointers it accepts. A test should register a listener that frees a not-yet-visited matching item during setDataMarker. It should assert there is no crash, that the freed item is skipped, and that the surviving items move to aToDataMarker.